The input and output code calls POSIX directly in many places: read, write, lseek, pread, fstat, poll, fcntl, pipe descriptors and _exit. The same EINTR and retry loops are copied across several files. This ties the programs to one kind of system and makes the I/O behaviour hard to change or check in one place. All system calls should go through one shared layer. Behaviour must stay the same.

The input stream header keeps two raw descriptors, copy_read_ and copy_write_, for the tee-based look into a pipe. It also declares helpers that only make sense with POSIX calls: open_copy_pipe, wait_for_more_than and wait_until_readable. The constructor uses fstat and lseek to sort files from pipes. read_some has its own EINTR and EAGAIN loop with a poll. The answer writer, the command line, process end and the line reader each repeat the same write or pread loop. I want one platform header that exposes only what callers need. That means input_kind, offset_of, set_offset, read_some, read_at, write_all with an error number, end_process, the standard descriptor constants, and a PipeWindow object that owns the copy pipe. Because it owns the copy pipe, the destructor can be defaulted. I prefer this to scattering #ifdefs, because the callers stay system-neutral.

A stream marked terminal must still return before it checks the descriptor. A failed stat must still leave the kind as Other, so the first read reports the error. If the pipe window fails to open, the stream must fall back to Other. command_line's write_all must keep setting errno for show_and_exit. Tests should pin down three things. A file's offset must be restored after a run. A pipe must be consumed only up to the last answer. `--help` to a full device must still exit 1.